The error reporter and the log pane still reach up into the shell: the start dialog's window and the silent mode, the start view, the fatal-finish routine and the retry message box. This ties the lower layers to the shell. They should build and run without it, and the shell should supply its behaviour only when it starts.

Today the error reporter's OfferWriteRetry calls ShowWriteRetryBox, and that function lives beside it but uses gErrorBoxOwner from the shell. Terminate calls DiskFile::CleanUpAll and FinishAfterFatal directly. The log pane checks gSilentMode, and on the first line it destroys gStartView. gMainWindow is defined in the start dialog code even though the pane is its real user. Because of this, any test or tool that links the reporter or the pane also has to pull in the shell. In this file I'll move ShowWriteRetryBox in next to ExtractSfx and FinishAfterFatal, where gErrorBoxOwner already is. I'll also drop the gMainWindow definition, since the log pane will own it from now on. The dialog headers move under ui/dialogs, so the includes here change to match.

Each hook except gWriteRetryPrompt gets a do-nothing default, and the shell installs the real ones at start. The alternative is to keep direct calls behind ifdefs, but hooks keep one build. The edge case is a write failure before the hooks are installed. gWriteRetryPrompt starts as nullptr, so it has to be checked and treated as no retry. Every entry point must call InstallShellHooks first, the test harness main included. A test should confirm that a failed write still shows the retry box owned by gErrorBoxOwner once the shell has started.